When the server listens on every interface, the addresses it hands out (for example the download links of published updates) point to 127.0.0.1, which remote readers cannot reach. An operator needs a `--public-url` option to set the address clients use. Administration commands run later on the same data folder should announce that same address.

Today ServerConfig offers only origin(), which is built from the listen address. A service bound to every interface reports 127.0.0.1. Admin::publishUpdate builds the "/files/…" address of an uploaded update from origin(), so a remote client gets a link it cannot follow. I am adding a publicUrl field and a publicOrigin() that prefers it and otherwise falls back to origin(). That keeps current behaviour when the option is not given. I am not changing origin() itself, because the listen address is still what the service binds and what it uses when it reports on itself locally.

Admin commands usually name only --data. So the running service has to store its public address in the database under a settings key, and Admin::open reads it back unless the command passes a URL of its own. I keep the key name on ServerConfig so both sides agree on it.

Parsing needs one normalizer. It accepts only http or https, allows a path, refuses a query, fragment or user name, and strips trailing slashes. It returns empty text for bad input so the command line can refuse it.

Tests should cover these cases:
- a host with a port;
- a double trailing slash;
- https with a path;
- input with no scheme;
- an ftp address;
- a query;
- a user name;
- a check that both the service and a later seed-demo and publish run announce the same origin, and that without the option that origin is 127.0.0.1 with the port.